The test file's helper that turns a kana text into the keystrokes a child would press on the kanji layout does its own search over every key's caption. It should rely on a lookup the keyboard layout offers itself, so tests and other callers share one answer. I also want a test proving that every kana key's keystrokes compose back to that kana, and that text containing a character no key offers gets no keystrokes at all.

Today `keysFor` in the test walks keys 1 through `KeyboardLayout::keyCount` for each character, compares each Startup-table caption with the character, and appends `KeyboardLayout::romaji(k)` for the first match. It calls `qFatal` if a character has no key. I am moving that lookup into the layout as `KeyboardLayout::romajiFor`. It builds a QChar-to-key hash once from the start-up captions. Keys are inserted from `keyCount` down to 1, so when a caption repeats, the lowest key wins, the same as the first match the old loop took. Any unknown character makes the whole result empty, not a partial string. `keysFor` then just calls it and treats an empty result as fatal, which means an empty kana input would now also be fatal. That is acceptable for a test helper.

The new test should collect every Startup caption whose first character is in the hiragana block U+3041 to U+309F and assert there are 80 of them. It should then feed `romajiFor` of all of them into a `RomajiComposer`, flush, and require the same kana back. This checks that the romaji table agrees with the composer for every key. I also want concrete cases. "がっこう" should give "galtukou", showing the small っ comes from its own key as "ltu". "らーめん" should give nothing, since ー is on no key. Katakana "バス" should also give nothing.